Printing with word wrap on is very slow for long lines. To find where a line overflows the page width, each character is added one at a time and the whole text from the piece's start is measured again, so a long paragraph takes a number of text measurements that grows with its length, each one over ever longer text. I want long wrapped lines to print quickly, with exactly the same break points as today. That includes breaking at the last space, splitting words that have no space, and the handling of formatting tags inside the line.

Today PrintLine, when word wrap is on and the whole line does not fit, walks pos forward one character at a time. At each step it measures chars(Line, start, pos - 1) with TextExtentEx and remembers the last end whose segment ends in a space. At the first segment that makes FCurrentX plus its width exceed the available width, it checks for a page break. It then cuts at the remembered space (dropping the space), or otherwise one character earlier. If that piece is empty, the single too-wide character goes alone. This costs one measurement per character, and each one covers a growing piece, so a line of N characters does roughly N² work.

I want fewer measurements without changing where the lines break. A binary search over the end is the obvious idea, but it needs the width of start..e to grow with e, and here it does not always do so. TextExtentEx measures with tags taken out, so an unfinished group such as "<STRIK" counts as letters until its ">" arrives, and then it vanishes. The width can drop exactly where a ">" closes a group, and nowhere else. So I cut the ends into stretches at every ">" that closes a group. I measure the last end of each stretch, skip the stretch if it fits, and binary search inside the first one that overflows. The result is the same first overflowing end the old scan finds. Every measurement still goes through TextExtentEx on a whole piece, so anything that overrides that slot sees the same kind of calls.

To find the group closings I reuse TagScanner, which already walks groups left to right in linear time. It and its namespace neighbours (TagKind, tagKind, applyStyle, skipBlanks) have to move above PrintLine, since they are declared later in the file. I put the search in a new member, firstOverflow, which returns an Overflow holding whether an end overflowed, that end, and its size. When nothing overflows, the size is that of start..last, which the final place call needs. Both must be declared in the class header. The overflow test becomes a small lambda that uses FCurrentX and available(), as the old condition did.

The break point no longer comes from tracking spaces as I go. Instead I take Line.lastIndexOf(' ', found.end - 1). Because lastIndexOf works with 0-based positions, this covers the 1-based range up to and including found.end, just as the old scan could set breakAt to the overflowing position itself. I only accept that space if it lies at or after start. The empty-piece case keeps sending the lone wide character by itself.

The edge cases are the ones the old loop handled implicitly. At least one end is always tried, even when start exceeds the line length, so I pass max(start, length) as the last end. The loop stops once start moves past length. In that case the final place call gets an empty piece with the size of the last placed piece, as before. The group search starts at start - 1 in 0-based terms, so groups opening before the piece are ignored. A stray ">" before any "<" is passed over by the scanner.

A test should compare the pieces printed against the character-by-character rule for a range of lines. These should include plain text with spaces, a long word with no spaces, a single character wider than the page, lines with style tags and unknown groups, an unfinished group whose ">" comes late, and stray ">". It should also count calls to the measuring slot on a long line, so the drop from one call per character stays pinned down.